The tests compare engine output with a reference model sample by sample, and they need exact bitwise comparison over whole channels. A failure should read as one clear line naming the first sample that differs and both values, not a flood of per-sample assertions. Signed zeros count as a difference.

Today expectSameChannel loops over every sample with ASSERT_EQ on floats. That treats 0 and -0 as equal. It also stops at the first mismatch, and it has no way to start partway into a buffer. The new reference checks, such as the recovery-after-NaN test compared with a freshly reset model, need exact comparison from a given sample on. I'm adding a static helper to TestSignals that walks two float runs and compares each sample with memcmp, so the sign of zero matters. At the first mismatch it returns text with the index and both values at setprecision(9), which is enough digits to tell any two floats apart. If the runs are identical it returns an empty string.

Returning a string instead of asserting lets callers write a single EXPECT_EQ against "", with their own context streamed after it. That is why the header includes iomanip, sstream and string, and memcmp is why it includes cstring. One edge case is numSamples of zero, which simply yields an empty string. A single NaN in an expected run always compares by its bits, which is fine as long as the bit patterns match. expectSameChannel then gains a startSample parameter that defaults to 0 and passes offset read pointers to the helper.